The matrix helpers repeat logic. The in-place turn product writes out the same 3×3 multiplication that already exists elsewhere in the file. The translation helper spells out its own all-zero test even though a shared one exists further down. I want each piece written once, with results exactly as today, so a later fix cannot end up in only one copy.

Today ApplyTurn multiplies the upper-left 3×3 of `a` by `b` row by row, with a hand-written loop. It never touches `a.m[i][3]`, so the translation column survives. Multiply3 already computes the same 3×3 product. So I will have ApplyTurn call Multiply3 into a temporary, copy `a`'s translation column for rows 0 to 2 back into it, and assign it to `a`.

The edge I have to confirm is row 3. The old loop leaves `a`'s bottom row untouched, but with this approach the bottom row is whatever Multiply3 writes there. I need to check what it produces and make sure that matches `a`'s row for the matrices we pass in, which are probably affine with a bottom row of 0 0 0 1. If it does not match, I also copy row 3 from `a`.

ApplyTranslation tests for a zero vector inline, while IsZero sits after it with the same test. I will move IsZero above ApplyTranslation and call it there; the early return on a zero `t` stays the same.

A test should compose a turn onto a matrix that has a nonzero translation. It should check that the 3×3 part equals the product, and that the translation column and bottom row are unchanged. It should also check that a zero translation leaves the matrix as it was.